The window has no way to grey out individual menu items, and the form has no way to show the user a message. "Undo" in the Body menu should be greyed until there is something to undo, and should grey again once used. Messages should be shown, and tests should be able to record them instead of blocking on a dialog.

Today the window offers the form a way to show popups through `ShowPopup`, with `showPopup` in `SorvaneDeps` so tests can record popups instead of blocking in `QMenu::exec`. It has nothing to change an item's enabled state after the menus are built, and nothing to show a message. I am adding `SetMenuItemEnabled` and `ShowMessage` as `FormView` overrides. `CreateMenus` also has to apply each item's initial `enabled` flag. The popup MnuPOPB is also the menu bar's "Body", so a single action serves both. Toggling every child `QAction` with the matching object name via `findChildren` covers that case without tracking the action separately.

For messages I am copying the popup pattern: a `showMessage` std::function in the deps. When it is null, a modal `QMessageBox::information` titled with `kApplicationTitle` is shown. The test harness records the text instead, and it needs a private `XDG_STATE_HOME` so its journal never touches the real home. A test should check four things: Undo is the last item of Body and starts greyed; a Hold enables it; triggering Undo restores the jobs and greys it again; and no message is shown.